When the system refuses to start a new thread, deadline-watched file work fails badly. The thread creation failure is not handled, so a refusal can escape from the call that starts the work. If only one of the two threads gets going, the work can either hang with nothing watching it or never run at all. When no thread can be had, the work should end at once as "no answer", the same way work on an unresponsive disk ends, so the caller can ask again. The refusal should also be logged, and nothing should hang or crash.

Right now ProgressDeadline::start creates two detached std::thread objects. The first, "hw.file.work", runs the work and stamps lastAnswer each time it answers. The second, "hw.file.watch", waits on the lock, keeps pushing the deadline back while answers arrive, and otherwise marks the work settled and calls gaveUp. Nothing handles the case where the std::thread constructor fails, so the exception goes straight up to the caller. The ordering is also risky. The work thread starts first, so if the watch thread is then refused, the work runs with nobody who could ever give it up. The other files use a helper that starts a detached thread and returns an optional reason when the start is refused, so I'll use it here too.

I'll start the watch first. If it is refused, I log the reason, settle, and give up immediately, and the work is never started. Then I start the work. If that is refused, I log, and I give up only if settle() returns true. The watch is already running at that point and could settle too, so settle() decides which side calls gaveUp, and it gets called exactly once. Because the caller may now call gaveUp as well as the watch thread, the function has to be shared by both, so I'll keep it in a shared_ptr that the watch lambda captures. The watch loop should probably notice that the work is settled and stop early instead of waiting out the deadline; I still need to confirm that it does.

The test should block new threads and then call ProgressDeadline::run with a long deadline. It should check that the future finishes soon anyway, that it carries no answer, and that the work lambda never ran. The same refusal handling is going into SerialQueue, RemoteFolders, and the child reaper, and they have their own tests.